The window scenario tests find the product's install folder by reading InstallDir from the uninstall registry key. The lookup ignores whether the read worked. It does not check that the value is a string, and it converts to UTF-8 only to test for emptiness. A missing, oversized or wrong-typed value can therefore yield a garbage folder, and every scenario then fails with confusing errors. The helper should return a usable folder with a trailing backslash, or an empty string whenever the value cannot be read cleanly. This file should also be rewrapped to the project's narrower line width, like the other files.

Today InstallFolder opens the uninstall key with RegOpenKeyExW and returns an empty string only if that open fails. It then calls RegQueryValueExW into a buffer of MAX_PATH + 1 wide characters, passing a size two bytes short so the last character stays zero. It never looks at the return code or the value type. Finally it runs the buffer through suite::ToUtf8 just to ask whether it is empty, and appends a backslash if not.

That leaves some gaps. If InstallDir exists but is not a string, for example a DWORD written by mistake, its raw bytes are still copied in and read as wide characters. If the value is larger than the buffer, the call fails with a "more data" result. In that case I cannot rely on what the buffer holds, and the code uses it anyway. The shortened size stops a missing terminator, but only by a trick that is easy to break. The UTF-8 round trip is a roundabout way to test whether the first character is zero.

RegGetValueW covers all of this in one call. With RRF_RT_REG_SZ it rejects any value that is not a plain string. It makes sure the returned string is terminated, so I can drop the extra character and the two-byte trick and use a plain MAX_PATH buffer sized with sizeof. It opens and closes the subkey itself, so the separate handle and RegCloseKey go away. Any nonzero result, whether a missing key, missing value, wrong type or too small a buffer, now means an empty return. Checking folder[0] directly replaces the ToUtf8 call.

I could instead keep RegQueryValueExW and add checks for the result, the type and the terminator. That would repeat by hand what RegGetValueW already guarantees, so I prefer the single call. One behaviour change to note: an expandable string (REG_EXPAND_SZ) is now expanded rather than used as-is. Since the path is meant to be a literal folder, that seems acceptable. If the installer ever writes that type, the folder would now come back expanded, which is worth a quick look at how the installer writes the value.

The other edits in this file only rewrap long lines to the narrower column limit now applied across the project. These are the CreateProcessW call, the WaitFor lambda in the window lookup, the report EXPECT_NE with its streamed message, and the restart command string. The same reformat touches the skin library source, the report window and dialog rule tests, and a header's comment alignment, so this file should match them. None of these rewraps changes behaviour.

This helper is test support and has no test of its own. The check that matters is that the scenarios still find the real folder on a machine with the product installed. It would also help to confirm that a missing or wrong-typed InstallDir now gives an empty string rather than a bogus path. How the fixture reacts to an empty install_ probably deserves a look, so that it fails clearly rather than launching from the wrong place.